The 16-bit hue/saturation kernel has no AVX-512 VBMI variant: `SelectHueSaturationBgr16` ignores the usable CPU features and always returns the scalar kernel. On capable machines, 16-bit images therefore go through a slower path than 8-bit ones. A feature-selected variant is wanted for the 16-bit case.

Its output must stay byte-for-byte identical to the scalar kernel. That includes rectangle tails, the bit-depth settings, and out-of-range samples. The 8-bit vector variant also needs stronger proof that it matches scalar on every input colour, not only on random images.

Today the kernel tests run each 8-bit variant against `test::ReferenceHueSaturation8` over a spread of widths from 1 to 100. That spread includes 31/32/33 and 47/48/49, but nothing around 64. `SelectHueSaturationBgr8` already picks a VBMI version when the features allow it. `SelectHueSaturationBgr16` takes its feature mask unnamed and unused, so the 16-bit path never gets a vector variant. I am adding that variant and wiring it into the selector with the same `HasAvx512Vbmi` test the 8-bit selector uses. The tests need to keep up with both.

Wider registers usually mean a larger block per iteration and a separate tail. Widths 63, 64 and 65 straddle a likely block boundary, and the current list never exercises it, so I add them to the existing 8-bit sweep. I add the same trio to the new 16-bit sweep. That sweep also keeps the small and odd widths (1, 4, 5, 7, 8, 9, and so on), because the 16-bit lanes hold fewer pixels and their boundaries fall elsewhere.

For 8-bit, random images sample the colour space thinly. The vector kernel arranges its arithmetic differently, so a rounding or table-index slip could hide in a corner. All 2^24 colours are cheap to cover. I build one row 65536 pixels wide, with blue and green taken from the pixel index, and loop red over 256 values. I do this for four settings: a plain hue of 128 with zero saturation, a negative hue of -200 with saturation 150, saturation at -255, and hue 360 with saturation 255. Together these cover wraparound and both saturation extremes. The test compares the vector variant with `HueSaturationBgr8` rather than with the reference. The scalar kernel is already pinned to the reference, and comparing against it directly shows exactly where the two paths disagree.

For 16-bit there is no exhaustive option, so I sweep widths, heights 1/4/5 and pixel steps 6 and 8. The bits field takes 8, 10, 12 and 16, plus 3 and 40, which are out of range; both variants must treat those identically. With bits 8, the random words go up to 300, so samples exceed the nominal range and clamping behaviour is compared too. Hue and saturation vary with the image size so many combinations get visited. The destination is a random image two pixels wider and one row taller, and the rect is offset, with a destination offset of 2 and 1. Bytes outside the written area must therefore come out equal as well, which catches stores that overrun the tail.

Both new tests skip when the CPU lacks `avx512vbmi`. They also assert that the selector, given `kAllFeatures`, returns something other than the scalar kernel. Otherwise the test could silently compare scalar with scalar and prove nothing. That assertion also fixes the selector behaviour itself.

Beyond the test file, the kernel file needs the 16-bit VBMI entry point and the selector change. While I am here, I shorten the header comment and wrap the long gray-pixel assertion to stay within the line limit, without changing what either says or checks.